The sensor agent only reads sensors when a client asks. Nothing keeps a record of temperatures and fans over time. Nothing checks alert rules while no client is connected. We want the agent to take its own readings at a steady interval and keep them in a history under the user's state directory, which follows XDG_STATE_HOME and otherwise uses ~/.local/state. It should raise and clear alerts from those readings. A machine without an SMC must not bring the agent down just because it is taking its own readings.

Right now `HelperDaemon::controller()` opens the shared `SMCController` on first use. If the open fails, it calls `fatalStop` straight away, and main ends the process. That is right when a client asks for sensors. It is wrong for rounds the agent starts itself, because a machine with no SMC would die the first time the history took a reading. So I split the lookup. `controllerUnlessMissing()` opens the controller or returns null, and on failure it keeps the error text in `openFailure`. `controller()` then wraps it and still calls the fatal stop with that stored message. The client path stays fatal as it is today, and the history can just skip a round. Once an open has succeeded, both paths hand back the cached `shared`.

The daemon owns the history: `makeHistory` builds an `AgentHistory` that takes the daemon, the directory, the interval and the notifications. main wires it up. It hands the history to the listener, connects the alert signals, starts it after resume, and calls `finish()` after exec. The destructor needs care. Members are destroyed in reverse order, so `recorder` is declared after `shared` and would be destroyed first anyway. I still want to reset it explicitly, so that the history's last rows are written while the controller still exists, whatever happens to the member order later.

`stateDirectory()` follows the base directory spec, which allows only absolute paths. An empty or relative XDG_STATE_HOME falls back to home plus /.local/state, and the result has "/ondara" appended. Tests should cover four things:
- An unset XDG_STATE_HOME, a relative one and an absolute one each give the expected directory.
- `controllerUnlessMissing` with a backend that cannot open returns null and does not call the fatal stop.
- A later `controller()` call does call it, with the stored message.
- Destroying the daemon flushes the history before the controller goes away.